When the text or the logo of a stamp lands outside a picture, the copy comes out unchanged, and nobody is told. The user should get a one-line notice for each written picture, both in the command-line run and in the window's log. That way a misplaced stamp gets noticed.

In the command-line `run`, a stamped result today prints only `result.metadataLost` to stderr, clearing the progress line first. The batch session in the window does the same with `loggedText`. A stamp whose text area or logo area falls outside the image still counts as stamped and produces an unchanged copy, with no warning. I'm giving `BatchResult` an `outside` notice. It is built from the composition's image rect and the drawn text and logo areas, and it ignores empty areas so that an absent logo doesn't trigger it. Both front ends then loop over the two notices in the same way, so neither notice is handled as a special case.

In the CLI, each non-empty notice clears progress and goes on its own line before the file is published. The session logs the notices only for results that were written, never for failures. The batch test places text and logo at 9999. It should check that every written picture gets its "the text and the logo lie outside" line, and that this line comes right before the matching " ... OK! (" line.